The grid's undo/redo history only records changes to cell texts. Operations that change the grid's structure, such as removing rows along with their contents, cannot be taken back or replayed. Users lose data they cannot recover with undo. Such operations should be undoable and redoable as one step, the same way a cell edit is, including inside a grouped operation.

Right now every entry in the history is either a cell change or a group marker. RegisterChange stores the column, row, old and new text. UndoEntry and RedoEntry hand those values to the OnUndo and OnRedo callbacks together with the cell's current text. That model cannot express removed rows. Replaying texts into cells does not bring back rows that no longer exist, and encoding a row removal as many cell entries would still leave the row structure wrong. So I want an entry that knows how to undo and redo itself on the grid. An abstract action with Undo and Redo taking the grid fits this, with Col and Row left at -1 for such entries. Items get copied around in the deque, so the action is held by shared_ptr.

Registering an action has to behave like registering a cell change. It drops the redo tail, pops the oldest item when FMaxLevel is positive and Count() has reached it, pushes the new item and sets FLevel to Count(). A null action is ignored. In UndoEntry the action branch decrements FLevel before calling Undo. I still need to check where FLevel advances on redo, so that the action branch of RedoEntry stays consistent with the cell path. Because actions are ordinary items, they can sit between sequence markers. Tests probably need the grid's MarkRowModified exposed through the test helper, to check the modification state after undo.

A test should pin down several things. Undo calls the action's Undo exactly once, and redo calls its Redo. An action inside a sequence is undone together with the neighbouring cell changes. Registering after an undo discards the redo entries. The oldest entry is trimmed when the level limit is hit.